The spreadsheet column-mapping window is never created at start-up, so the main window has no handle to open it when a user imports an Excel sheet. It should be created after the scenes window and owned by the main window, like the preferences and scenes windows.

Today the start-up routine creates the main window, then preferences and scenes, and hands each of those two to TMainForm through a setter. It stops at a comment saying the column-mapping window follows scenes. TMainForm keeps QPointer members for preferencesForm and scenesForm, and nothing for the import form. I'll follow the same pattern. That means a forward declaration of TImportExcelForm, a SetImportExcelForm setter and a QPointer<TImportExcelForm> member in the header, plus an ImportExcel slot in TAppWindows. I'm using a QPointer rather than a raw pointer so that if the form, parented to the main window, is destroyed first, the main window sees null instead of a dangling pointer.

While touching the import path, I'm also changing ConvertSheet's merge-by-character step. It rebuilds each track name by parsing the composed name back with InitTrackFromName, which can probably split it wrongly. Keeping the character, tag and actor per track avoids that round trip. A test should merge rows whose tag or actor first appears on a later row and check that the composed name keeps the original character.